Two test files, the behaviour tests for the main form and the Qt window tests, each carry their own identical copy of a small helper. The helper holds a listening TCP socket on a free loopback port so that the window's server cannot bind it. The copies can drift apart, and every new test that needs a busy port would have to paste it again. The helper should live in one place that both test files use. No test's behaviour should change.

Right now the behaviour test file and the Qt window test file each define a TakenPort class with the same body. Its constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the system picks a free port, and listens. It then reads the chosen port back with getsockname and throws std::runtime_error("cannot take a loopback port") if any step fails. The destructor closes the descriptor, copying is deleted, and port() returns the port. Because of this class, both files include netinet/in.h, sys/socket.h and unistd.h. As far as I can tell, nothing else in either file needs those headers.

I'll move the class unchanged into a shared test header, taken_port.h, inside the ktr::test namespace where FakeSysfs and the other helpers already live. Each file then includes that header and adds a using-declaration for ktr::test::TakenPort. That leaves every call site untouched. The socket headers leave both test files and go into the new header, along with <cstdint> and <stdexcept>, so the header compiles on its own.

I'm keeping the behaviour exactly as it is. The port must still be picked by the system and held open for the object's whole life, because that is what guarantees the window's server cannot get it. The test build probably needs the new header on its include path for both test targets, and that still needs checking. No new test is needed: the existing tests that use TakenPort already pin its behaviour, and they should pass as before.